Converting the short UTF-8 texts of a record to UTF-16 through the quick path still makes an out-of-line call for every text, even when the caller can read past the text's end. For texts of a few bytes, such as a name or an address, that call costs a noticeable share of the whole conversion. The buffer-aware quick conversion should cost only what its sixteen-byte steps cost. Results must not change: the same units, the same kUtf8NotQuick refusals, and no byte past N decoded. The plain overload without a readable length should keep working as it does now.

Today the overload of Utf8ToUtf16Quick that takes Readable is defined in this source file. The overload without Readable forwards to it with Readable equal to n. Under SSE2 it loops while i < n, sixteen bytes can be read and sixteen units fit. In each step it widens an ASCII run with unpacklo and unpackhi. When it meets a high byte, it tries to decode up to four three-byte characters side by side, and it hands anything else to QuickSequence. Whatever is left goes to QuickWithin, a helper in the anonymous namespace that reads nothing past n. Record texts are short, so the function call itself is a large part of the cost. The header's comment will put it at about a fifth more per text.

The fix is to make the Readable overload inline, marked always_inline, in the header. Its callers then keep the vector loop in their own code. An inline function in the header cannot reach anything in this file's anonymous namespace. So the tail helper has to become a declared, external function, and I am calling it Utf8ToUtf16QuickFrom. It takes the current byte index i and unit index k, as QuickWithin did. I close the anonymous namespace before it, and the body stays the same. The closing brace that used to follow QuickWithin goes away, and so does the whole Readable definition here. The plain overload stays in this file and still forwards with Readable = n.

I could inline only the ASCII step and leave the three-byte batch in the source file. But a text of a few Chinese characters after some ASCII is exactly the case the batch is for, and splitting the loop would bring the call back for those texts. Inlining the whole loop is simpler. Moving it to a header also means the header has to include emmintrin.h under __SSE2__. I also replace std::min with a plain conditional, so the header does not need <algorithm>.

While moving the loop I drop the i < n test from its condition and return as soon as an ASCII step reaches n. Most short texts end inside their first sixteen-byte step, so they now leave without a further compare or a call into the tail. I have to check that a zero-length text stays correct. With left = 0, inText is 0, high is 0 and run is 0, so i equals n and the function returns 0. A three-byte batch that ends exactly at n loops around, gets a zero run and returns the same way. The hand-off for a single character keeps its own i < n test. QuickSequence is still file-local, so the header version probably has to route that one character through the exported tail function or something like it. That needs a look when I write the header's fallback. When the vector loop stops because Readable or Cap is too close, the tail function handles the rest exactly as QuickWithin did.

Other callers need a look too. Anything that relied on QuickWithin being private, or on the Readable overload being a linkable symbol with its own address, should be checked. The header's declarations must match the new external function exactly.

Tests should check that the inline overload and the plain overload agree on every output. The cases are: empty texts, texts of exactly sixteen and fifteen ASCII bytes, ASCII then one to four three-byte characters ending right at n, overlong forms and surrogates that must give kUtf8NotQuick, and Cap set just below the unit count. Bytes placed after n in a readable buffer must never appear in the output.